This benchmark program defines its own private hex formatter to turn our BLAKE3 digest into text for comparison with b3sum's output. It duplicates the hex encoding the project already has in its core library. The program should use that shared encoding so the checksum format is defined in one place.

Right now the benchmark hashes a 256 MiB file with our BLAKE3 and with `b3sum --num-threads 1`, then checks `run->out == to_hex(ours) + "\n"`. `to_hex` is a small local helper that writes lowercase hex digits with no prefix. That copy can drift from the project's own encoder, so I want the comparison to go through `orv::hex_encode` from core/hex.hpp instead and to drop the helper.

The catch is that `hex_encode` probably returns a string with a two-character prefix, presumably "0x". b3sum prints bare hex, so I take `.substr(2)` before adding the newline. I still need to confirm in core/hex.hpp that the prefix is exactly two characters and that the digits are lowercase like b3sum's, or `same` would quietly turn false. The function should also accept the digest type `ours` without a copy. No other callers of `to_hex` should exist in this file. A check that encoding a known digest and stripping the prefix gives the same string the old helper gave would pin this down.